When the CUPS print server stops before its job events are read, those events are gone: it keeps none across a restart. Today the job-end tracking treats a gap whose first event is the server's start as harmless, and a restart from an older copy of the subscriptions as a plain fresh start. In both cases a job's end can be missed or wrongly inferred. Any missed events should be treated as unknown, so that known jobs are then judged only by what CUPS still has. The window for losing events should also be as short as possible.

Right now ReadEvents flags a gap when the first fetched event's sequence skips past the last one read, but not when that first event is of kind "server-started". The comment behind that assumes the lost events all belong to the run that just stopped, so their ids still name the jobs known then. That assumption does not hold. A restart wipes the server's events, so a job can end or be replaced with nothing left to read. The lower-sequence branch, for a server restarted from an older copy, resets m_last and starts again from the first event, but the pass that follows does not treat this as a gap either.

I'll drop the "server-started" exception, so any skip counts as a gap, and carry an `again` flag across passes so that a restart from a lower sequence also counts as one. The header comment should then say that after missed events, or at a new subscription, only the jobs CUPS still has, by uuid, are told from then on. The warning text changes to "gone before they were read", because the cause is no longer only overflow.

Tightening the check alone would turn every restart into lost certainty, so I also want fewer unread events when a restart comes. CreateJob reads right after Know instead of just flushing. StopReading joins the thread and then reads once more, but only if the reader was running with a subscription and no failed reads, so a stop during an outage doesn't block on a dead server. kMaxFailedReadWaitMs drops from 15000 to 2000, so reading picks up again soon after the server comes back. Tests should check that a skip starting at "server-started" is now a gap, that a lower restart sequence is a gap on the following pass, and that StopReading reads pending events only under those conditions.